When the score a player has just entered cannot be written to the high-score table, the game says nothing. This happens when another running copy holds the table's lock or when the disk is full. The high-score page then lists the score as if it were stored, and the only sign of the failure is a warning in the log. Players should be told at once, on the game-over page, that the score was not saved, what the save's reason was, and that the game will try again when it closes. They should be told only once, and the game should otherwise carry on as normal. A score that later saves correctly should bring no notice.

Today the end of an uncheated game goes through Quorvel::processHighscore, which hands the score to HighScoreManager::processHighscore. That function adds the score, saves the table, and uploads it. When the save throws an IOError, the function logs a warning and returns void, so the caller cannot tell that anything went wrong. The score is still added in memory, so the high-score page shows it, and it is written by the next successful save or the last try at close. The player is misled in the meantime.

The cause is only that the failure is swallowed inside the manager. I will have processHighscore return std::optional<std::string>. It returns the exception's message when the save fails and nothing in every other case: cheaters, success, and success followed by upload. It still never throws, so its "failures are logged" contract stays. Another option is to let the exception escape and catch it in Quorvel. That would mean the upload-skipping logic and the log line move or get duplicated. Returning the reason keeps the manager's one policy and gives the UI only what it needs to show.

In Quorvel::processHighscore, when a reason comes back, I show a POPUP_INFO. It uses the existing kScoresNotSavedTitle, "High Score", so it matches the start-up notice. The text has three lines: "Your score could not be saved.", the reason, then "The game will try again to save it when it closes." The two fixed sentences become constants beside the existing ones. The notice opens once, at the point the score is processed. Nothing re-raises it, so after it is dismissed the game-over page and the high-score page go on without it.

There are edge cases to cover. The reason text comes straight from what() and may vary by cause, so the test must not hard-code it. Instead the test calls saveScores itself while the cause still holds and captures its message. Cheaters get no notice, because the nullopt path covers them. A later successful save must include the earlier waiting score, since it stays in memory.

For the test fixture, I split enterANameBehindTheLock. A plain enterAName plays to the last death page and confirms the name. The lock variant keeps its own asserts on top of that. The new test sets a short lock wait and puts the table on a small mounted disk through a symlink, using a SmallDisk helper. Each cause may be impossible to set up on a given machine. A lock may not be takeable, or a mount may be unavailable. In that case the cause is reported on stdout and skipped rather than failed.

For each cause the test enters a name and checks several things: the phase is still game-over, an info popup is shown with the exact title and text, and it stays up across frames. After the answer it is gone and does not return. Moving on to the high-score page shows no popup, and the test then goes back to the intro. After the cause is undone, a second name is entered and brings no popup, and the stored file contains both names. I need to make sure LockHeldElsewhere and the popup label accessors are available to the fixture.